Several login and account-recovery form screens each repeat the same setup in viewDidLoad. The block sets the page background, makes the navigation bar translucent, sets a black custom title and the back-button image, and builds a vertical layout with a 64-point top margin around the form view. The same block is copied across the activation flow (safe-password verification, base info, security questions) and the forgot-password flow. It should live in one shared place so every form screen looks and behaves the same, and future tweaks happen once.

Right now SafePasswordVerityController::viewDidLoad does its own screen styling. It calls LoginStyle::setBackgroundColor with kPageBackground, sets the navigation bar translucent when there is a navigation controller, calls setCustomTitle with "完善资料" in black, and loads ico_nav_back.png as the back button. It then wraps m_safePasswordView in a QVBoxLayout on view() with margins (0, 64, 0, 0). PerfectBaseInfoController and SetSecurityProtectionController repeat that block almost line for line. The forgot-password controllers already share a ForgetPasswordSupport::setUpScreen, but it hard-codes the "忘记密码" title, and two of them still build their own layout.

Rather than add a second, parallel helper, I'll generalise the existing one. I'll rename it to a form-screen support unit, give setUpScreen a title parameter, and add placeForm(controller, form) that owns the layout with the 64 top margin. In this controller, viewDidLoad then calls setUpScreen with "完善资料" and placeForm with m_safePasswordView, and the LoginStyle, Images and QVBoxLayout includes go away. The helper sets the back image before the title, which is a different order from this controller's current code. That should be harmless, but it's worth a glance. Every caller of ForgetPasswordSupport has to switch over, including CheckAccountController, which only uses setUpScreen. PerfectBankcardInfoController can use placeForm for its layout. A check should confirm that the title, background and 64-point inset are unchanged on each screen.